Every test, fuzzer and benchmark that plugs in a fake USB card fills in the same card description field by field: ids, kind, serial, product, and the configuration value. The repetition is long, and a forgotten field silently changes the card. Each card should be describable in one short, complete statement.

Today the helpers AddCdcCard and AddHidCard value-initialise a fake_usb_card with braces and then assign vid, pid, kind, serial, manufacturer, product and configuration one by one. AddCdcCard also sets kernel_driver. The same block appears in many other test files and fuzzers, sometimes without the product line, and they differ only in values. The header is C, so I want a static inline function there that returns a fully set card: configuration 1, no manufacturer, no kernel driver, with vid, pid, kind, serial and product taken as parameters. I prefer this to a C++ default member initialiser because the struct has to stay plain C. The function assigns every field explicitly, so nothing is left uninitialised.

Call sites then override only what differs. Here that means manufacturer "Maker" in both helpers and kernel_driver in AddCdcCard. Elsewhere, a test that wants an unconfigured card sets configuration back to 0, and nullptr serial and product stay valid arguments. The existing tests should pass with no change in behaviour, because each card ends up with the same field values as before.